The map editor's benchmark only times two things: painting the 15 x 10 advance map as a table into the off-screen image, and one edit round trip. The editor now also draws the map as a 2D graph and as a 3D surface, and it can paste a whole sheet. None of these is measured, so a slowdown in them would go unnoticed. The benchmark should also time the 2D graph, the 3D surface in its drawing modes, the finest 3D mode on the largest 50 x 30 sheet, and reading and pasting a full 50 x 30 sheet.

Today the benchmark file builds an AdvancePage fixture for the 15 x 10 advance map. BM_PaintAdvanceTable calls tab->render() in a loop and keeps offscreen().constBits() alive with DoNotOptimize. BM_EditRoundTrip drives a keystroke through to the image stored by the owner notification. The control can now switch views through setView (1 table, 2 2D graph, 4 3D graph), exposes graph() with a drawMode, and can paste sheet text. The benchmark does not reach any of that, and those are the heavier paths.

Several new benchmarks will need the same render-and-keep loop, so I first pull the loop body into a small paintLoop(state, tab) helper. BM_PaintAdvanceTable then becomes fixture plus helper, and it times exactly what it did before. BM_PaintAdvance2D uses the same page and size and only calls setView(2). That keeps it directly comparable with the table number: same map, with the comparison curves, limiters, live marker and selection all drawn. If setView refuses a view the options do not offer, the loop would quietly time the table instead. The advance page probably offers the graph views, but I need to check its options.

For the 3D surface I want a realistic window size, so I resize the page to 1020 x 640 and the control to 1000 x 600, then call setView(4). I take drawMode from state.range(0) and run arguments 4, 1 and 5. Mode 4 is the height colours of grain 2, which is what the window sets. Mode 5 is what I understand to be the finest grain. Mode 1 is a cheaper reference. Setting drawMode directly on graph() avoids going through any UI.

The worst case for the surface is the largest sheet, so I add a LargeSheet fixture. It creates a TTab with table, 2D and 3D options and a 50 x 30 sheet. The X axis runs 10..500 in units scaled by 100, with a two-band grid and editable breakpoints. The Y axis runs 0..100. The value axis runs -30..60. The cells form a smooth Gaussian ridge in the middle column that falls off toward the upper rows. The values stay roughly within -20..50, inside the value axis, so clamping should not flatten the surface. I call normalizeAxes with forget and all change flags, then show the page and refresh, so the first iteration is not paying for layout. BM_PaintLarge3DFinest uses it in mode 5.

The paste benchmark reuses the same sheet. I produce its text once with copyTableTexts(cur(), false, '.').sheet, which should be roughly 11 kB. Each iteration feeds that text to pasteSheet on the same model. Since the text matches the sheet, every paste after the first writes identical values, which is fine because parsing and validation dominate. SetBytesProcessed turns the result into a throughput figure. The unit is microseconds, because this should be far faster than painting. The fixture also needs sheet_text.h, tab_paste.h and <cmath> for std::exp.

These are benchmarks, so there are no assertions. Still, the numbers are only meaningful if the intended view is actually drawn. I should confirm once, probably by hand, that setView returns true for views 2 and 4 on both fixtures. I should also confirm that the pasted result is accepted rather than refused for its dimensions, since a refusal would time only the early exit.